When the fanotify reader watches a mount like /proc, the kernel can fail one read because it cannot open an event's file for the reader, for example the /proc file of a process that has exited. It then drops that event. Today every such failure sets off a 100 ms back-off, so events queued behind it are delayed. A single failure like this should be logged once, and reading should go straight on with the next event. Only reads that keep failing should be slowed down.

Today the run loop in ts_fanotify_t::run keeps a single boolean, failing. Any read that is not EINTR and not a would-block with a successful wait is logged once per run of failures and then followed by back_off(), which waits back_off_ms (100 ms). That was meant for reads that keep failing. But the kernel also fails a read when it cannot open the file of the event that read would carry, and drops that event, and the next read would succeed at once. Backing off there stalls the queue for nothing, and on /proc this can happen often. I'll turn the boolean into a count of failures in a row. The warning still goes out only at the first failure. The first quick_retries (16) failures are retried at once, and after that we back off at the old pace, so a persistent error cannot turn into a busy spin. A good read resets the count. The header comment on run needs the same update.

The test needs one event whose read fails. I'll make a child open /proc/self/environ and then a watched file, with a mark on /proc inside the test's private mount namespace. The watched file is created before the group exists, so that the failing event is first in the queue. If it came behind events the kernel has already read, the kernel would probably drop it without failing the read. The test should show that the later event still arrives, and that the ESRCH warning is logged exactly once.